The page-count pill at the bottom of the book preview is painted by code tangled into the preview widget itself: it keeps its own cached image, its own notion of the current text, and its own dark/light colours. That makes the pill hard to reuse, so any other paged view that wants the same indicator would have to copy it and could drift in look or behaviour. I want the pill to be a self-contained piece with its caching and appearance handling. The book preview should look and behave exactly as it does today, including its refresh when the appearance changes.

Today `BookPreview::paintLabel` does everything itself. It takes `pageLabel()` and returns early if the text is empty. It rebuilds a cached `QImage` only when the text or the device pixel ratio differs from the cached one. The pill is sized from the Subheadline/Medium font's advance plus 20 and its height plus 8. It is filled with a translucent dark fill in light mode, or a lighter grey with a faint white edge in dark mode. The text is drawn centred in near-white. The image is then placed horizontally centred, 14 above the viewport's bottom plus `m_bottomInset`. The cache lives in two members, `m_labelText` and `m_label`, and `changeEvent` clears `m_labelText` on a palette change so the colours are redone. None of this depends on anything book-specific beyond the label string, the viewport rectangle, the inset and the ratio.

Because the cache is state, a free function would not do. It needs an object that owns the text, the image and the paint logic, so I'll add a `PageCountPill` member, `m_pill`, in place of the two fields. Its `paint` takes the painter, the text, `viewport()->rect()`, `m_bottomInset` and `devicePixelRatioF()`. I'm passing a rectangle rather than the widget so the pill stays a plain painter-side helper that any view can feed. Its `forget` replaces clearing `m_labelText`, so the palette-change path still forces a redraw in the new appearance. The header drops `paintLabel`, `m_labelText` and `m_label`, and gains the include and the member.

Once the pill's colours move out, the file-local `isDark()` is used only by `groundColor()`. A helper with a single caller isn't worth keeping, so I'll inline the appearance check there. The pill class will need its own check against `Style::appearance()`, and that belongs with it.

The edge cases must come across unchanged. Empty text must still paint nothing. A change in device pixel ratio, as when the window moves between screens, must still rebuild the image, and not only a change of text. A palette change must still drop the cached image even when the text is the same. Otherwise a switch to dark mode would keep the light-mode pill until the next page turn. The placement maths needs a careful move too: the horizontal position is rounded, the 14-pixel gap is kept, and the bottom inset is applied, now measured against the passed rectangle rather than `viewport()` directly.

A test should pin down the pill on its own. Painting twice with the same text and ratio should reuse the image, while a new text, a new ratio, or a `forget` call should rebuild it. An empty string should draw nothing. The pill should sit horizontally centred, with its bottom edge 14 plus the inset above the rectangle's bottom. Light and dark appearance should give the two different fills.